The ride profile's control on the main window's Track Data plate is its own hand-drawn widget. It sits at a fixed rectangle, carries its own colours, and has its own tooltip and click handling, all separate from the other clickable places on the window. This makes it behave and look unlike its neighbours, and it has to be kept in step by hand. The profile should instead be opened from one of the window's ordinary clickable places, owned and positioned like the others. Ctrl+G and the refresh after every load and run must keep working as they do now.

Right now the hookup builds a ProfileButton in its constructor and parents it to the main window. The button's geometry is fixed at kButtonRect, and its paintEvent draws a recessed rounded box with a small sine-like force trace in teal. It emits clicked from mouseReleaseEvent when the left button is released inside it. The tooltip string kProfileToolTip is declared in the header, and kRecess, kRecessRim and kTeal in the source copy the main window's panel colours. So the profile window has its own copy of the panel's look and position, and that copy can drift from the rest of the window.

I want the main window to own this place like its other clickable places, as a HotSpot from the shared widgets header. The hookup then only connects to it and no longer makes a widget. The constructor and AttachRideProfile take a HotSpot& control, and the hookup keeps a reference and exposes it through Control() in place of Button(). I'll note in the comment that the control is the window's kProfilePlace. Another option was to keep ProfileButton and pass in a position and colours, but that keeps a second painting path for what is just another hot spot. Taking a reference fits, since the main window outlives its child hookup. The button, its colours, kButtonRect and the tooltip constant all go, because the tooltip now belongs with the window's place description.

Callers of AttachRideProfile have to hand over the window's HotSpot, probably the one registered for kProfilePlace. That wiring and the tooltip text need a look in the main window code. The Ctrl+G QShortcut and its connection to Open stay as they are.

The test can no longer check the button's tooltip or geometry. It should check that clicking Control() with the left button opens the window before anything is loaded. Ctrl+G should now be checked separately: after closing the window and loading new track, pressing Ctrl+G makes it visible again and shows the new track's length. That replaces the direct call to Open(), so both entry points are exercised.